Reading a text table or SIMA file from disk always uses built-in read settings, so callers cannot choose thread count, share size or block size. Tests therefore need multi-megabyte files to exercise threaded reading. Path-based readers should accept the same read options the in-memory parsers already take.

Today read_text_table builds a default ReadOptions inside itself and passes it to read_whole_if_large and read_in_parts. The LineBlocks fallback is built from the path alone, so even the block_size in ReadOptions never reaches it. read_sima_table does the same. parse_text_table and parse_sima_table already take options with a default, so the path readers are the odd ones out. The tests that check threaded reading against a single reading have to write files over 5 MiB, because that is the only way to get past the default bytes_per_thread. My plan is to give both path readers a trailing const ReadOptions& defaulting to {}, which leaves existing callers unchanged. I also pass block_options(options) to LineBlocks so the whole read follows the caller's settings.

Once size can be set through options, I can raise the default bytes_per_thread from 2 MiB to 4 MiB without making the tests slower. The tests then set threads to 3 and bytes_per_thread to 1 << 18. They assert that the file is larger than three shares and compare the rows, fields, kept numbers and SIMA notes with a one-thread parse of the same bytes. They also read once with default options, which probably takes the single-reading path at this size, and expect the same result.